Several sources no longer match the project's clang-format style. Some lines run past the column limit, for example the long "is not an option that draws the frame" refusal in `CheckDescription` and the loop that fills `required`. Other lists and calls are wrapped in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated noise, and any format check fails. I want the code brought back into the formatter's shape, with no change to behaviour, so that later changes show only real edits.

In this file, `DrawsTheFrame` keeps a static set of nineteen option names. It is hand-aligned into three uneven columns, and one of those rows is wider than the others. In `CheckDescription`, the `std::find_if` call is broken where the formatter would not break it. The refusal for an option that does not draw the frame sits on one overlong line. The loop that pushes each `ParamOptionName` into `required` puts its body on the same line as the `for` and runs past the limit. None of this changes what the code does. The layout has simply drifted from what clang-format produces with the project's settings. The same drift shows up in other sources: the grid drawing, the layout code, the option table struct, the parameter order array, the grid run constructor, a benchmark and a test.

I could hand-wrap only the offending lines, or wrap them in format-off comments. Both approaches leave the tree inconsistent and invite the same drift again. Raising the limit would hide the problem instead of fixing it. So I am applying the formatter's own output everywhere. That way a rerun is a no-op and the result is mechanical to review. In the set, I let it lay the names out as a five-wide table. I keep the `required` loop as a two-line `for` with no braces, in the same style as the code around it.

Because this is meant to be whitespace only, the main risk is losing or changing a token while reflowing. I check that the set still holds all nineteen names, including every `--legend-*` entry. I also check that each refusal message reads exactly as before. The existing tests should pass unchanged, and running clang-format in check mode over the touched files should report nothing. Any non-whitespace edit in the same batch, such as the benchmark's changed include, needs its own look to confirm the header it names exists.